The batch converter can stamp only a picture watermark. The window's text watermark editor saves its text watermarks as an objects file, and the batch run cannot use them. I want a `--text-watermark FILE` option that draws such a file onto every image exactly as the window does, placed like `--watermark`. An empty FILE should mean the window's own Wobj.w. I need this so scripted conversions match what the GUI produces.

Right now main loads a picture into `watermark` only when `command.Watermark` is set. It then passes `&watermark` to RunConversion under that same condition, so there is no way to feed in a rendered text watermark. The editor's objects file has to be turned into a bitmap that carries the canvas's alpha. Then the existing placement path, driven by `CheckBoxShuiYin` and the ShuiYin keys, handles it unchanged. I'll use `TextWatermarkFromFile` from vect/text_watermark.h to render the file into the same `watermark` bitmap. That way I don't need a second pipeline. The parser gains `TextWatermark` on TBatchCommand, and the help text gets an entry.

There are some edge cases. Both options together is a usage error, because there is only one watermark slot. An empty value resolves to `qv::AppDataFolder() + "Wobj.w"`. A file that cannot be rendered reports "cannot draw the text watermark FILE: reason" through UsageError. The RunConversion call must pass the bitmap when either option is set. A test should check that both the empty form and a named copy give pixels identical to ProcessImage with the rendered mark. It should also check that the text really changes pixels, that combining the two options fails, that a missing file fails with that message, and that the help lists the option.